The keyframe-mapping plug-in accepts "nan" and "inf" text as numbers. An input of "nan" or "-inf" should map to the input minimum, like any other input that does not read. A key_time of "nan" or "inf" should be ignored, sending nothing and leaving no GUI error. Non-finite values must not reach the host's keyframes.

Today the pellam test treats text that fails to read, such as "abc" or " 5", as the input minimum. For key_time it sends nothing when the text is "later" or empty. The number parser probably accepts "nan", "inf" and "-inf" as valid doubles, though I still need to confirm that. If it does, NaN or infinity passes through the mapping to the keyframe value, or gets sent as "*TIME SET nan" to the host. Another plug-in in this round rejects "nan" and "inf" in stops, so a finite-only reading rule fits. I would put the finiteness check inside the shared read helper rather than at each call site. That way the input mapping and key_time treat a non-finite value exactly like text that does not read.

The tests should pin down two things. "nan" and "-inf" as input give the value_min of 7. "nan" and "inf" as key_time send no command and leave no GUI error, the same result as "later" and the empty string.